When a parse fails, the second pass that words the syntax error runs every long character run from its start again. That repeats work the first pass already did, and on long runs of characters it costs real time. The error-wording pass should skip the already-known part of a long run and still produce exactly the same error message.

Right now manyChars starts at the given state in every pass and loops p until it fails or consumes nothing. A failed parse is parsed again with records only to word the error, so the second pass repeats each long run character by character. In a run, only the last, failed attempt makes the record, because each earlier success replaces whatever was pending. So the pass with records can start at the position where that last attempt began, and the record comes out the same. I'm giving manyChars a rule number from nextResumeRule, the same approach as chainl1. In the pass without records, when the run has reached kLongRepetition characters, it stores where the final attempt began with rememberResume, keyed by rule and start offset. In the pass with records, resumeAt picks up from there.

The text a resumed pass returns is only the tail of the run, which is fine because that pass only words the error. The consumed flag still compares against state.offset, so a resumed run that moved past the start still counts as consumed. A p that fails after consuming input, such as an "ab" pair cut short after its "a", must still give the same failure. A test should check, for runs at or above the threshold and below it, whether a resume gets stored. It should also check that the resumed message, the parseText message and a full parse with records all agree.